When the run log header is written, it lists every stored setting on its own line. If the settings store is large, for example after a big import, and the session log is already long, writing the header becomes very expensive. It seems to copy the whole log once per setting. The header's cost should follow what it writes, not the number of settings times the log's size.

WriteRunLogHeader writes one line per stored value. The header comment on AppendSessionLog says that it appends and then returns a copy of the whole log. If the header code goes through AppendSessionLog for each line and ignores the result, probably the case, then each of those lines copies the entire session log. With hundreds of names and a log of several megabytes, that adds up to gigabytes of allocation. The header already points to the better route: AppendToSessionLog appends without the copy. So the header lines should use it. Building the whole header into one string and appending it once would work too. But the non-copying append is the pattern the other writers now follow, and it keeps each line's code unchanged.

The test should pin down the cost, not a timing. I'll fill the store with 400 "Imported N" ints and append a 4 MiB log. Then I measure AllocatedBytes around WriteRunLogHeader("WAV") and require less than 64 MiB. That bound leaves room for the lines themselves and one growth of the log's buffer, while 400 full copies would come to about 1.6 GB. The test also checks that the last line, "Imported 399 = 399", is actually in the log, so that a header that dropped lines could not pass.